The story editor can save and print a story, but it cannot turn a person's answers and photos into a book. Users want a "Make a Book..." command on the File menu that opens a book window and produces a PDF. The book's settings, such as page size and large print, should be saved with the document alongside its answers and photos. If those settings cannot be written, the user should be told, just as for the other data files.

The File menu currently goes Print, a separator, then Return to Main Menu. Print hands the editor's document and m_currentFile to printStory. I'll put the new entry right after Print, with no shortcut, through the same addItem helper. It calls a MakeBook slot that passes m_state, m_currentFile and the window to a makeBook function from the book window header. I'm building the book from m_state and not from the rich-text document because the book draws on the answers and photos, not the edited text. On the save side, writeDocumentAndData already writes the answer data and reports any failure with reportSaveFailure. It returns false so the save counts as failed. I'll add a third step that calls SaveBookOptions, keyed on the encoded m_documentPath and using system::syncToDisk like the other writes. Its message needs to say that the document, answers and photos were saved but the book settings were not. That tells the user which parts are safe.

The save step runs only after the data file has been written, so a data-file failure still reports first. The test side has to follow. The walk's list of allowed writes has to include the book-options file next to each saved data file. It also has to skip data paths for PDF saves, since a book exported as PDF should not claim an answers file. Dialog stubs need a form hook so the book window can be filled in or cancelled. Tests should cover three things: a normal save writes the book options, a failed options write returns false with the message, and making a book can be cancelled cleanly.